Read-aloud preferences are not persisted in the exam database, so user choices about having questions read aloud are lost between sessions. Both freshly created databases and existing databases being upgraded need storage for these settings so the preference survives restarts.

Right now createExamSchema builds the lookup indexes, the record tables and the practice tables, and migrateExamSchema ends by calling the same three creators, so an upgraded database converges on the same schema as a new one. Nothing in either path creates storage for read-aloud settings. I'm putting the table-creation logic next to the read-aloud settings code in data/read_aloud_settings.h as createReadAloudTable. Then I call it at the end of both schema functions, mirroring how createPracticeTables is wired in. Inlining the SQL here would scatter that feature's schema away from the code that reads and writes it.

Because migrateExamSchema runs against databases that may already have the table, createReadAloudTable probably needs to be idempotent, the way the other creators presumably are. I still need to check it uses a create-if-absent form. A test should open an older database, migrate it, and confirm the table exists. It should also run the migration twice to pin down that a second pass doesn't fail, and check that a fresh schema contains the same table.